The window's start-up code catches SIGTERM, SIGINT and SIGHUP itself. A command-line run of the same batch job also needs to notice those signals, both to stop gathering its file list and to end its job cleanly. Today the signal handling lives privately inside the window's start-up file. It is a raw pipe, a handler and a socket notifier, and nothing else can reuse it. Anything else that wants the same behaviour would have to copy it. What is wanted is one shared way of learning that a stop signal has arrived. The window should keep its current behaviour: closing all windows, modal ones first.

Right now Startup::closeOnStopSignals opens a non-blocking, close-on-exec pipe. It puts a QSocketNotifier on the read end and installs onStopSignal with sigaction, using SA_RESTART and SA_RESETHAND, for each entry in kStopSignals. The handler writes one byte and saves and restores errno. When the notifier fires, stopSignalArrived drains the pipe and calls QApplication::closeAllWindows. The destructor resets the signals to SIG_DFL, drops the notifier and closes both pipe ends. Almost none of this is specific to the window. It is sitting in an anonymous namespace, and the new command-line runner needs the very same mechanism.

I'm moving all of it into a StopSignals class in job/StopSignals.h. The class has an `arrived` signal, for code that runs an event loop. It also has a static `received()` query, for code that polls, such as the list-gathering loop in the command-line runner. Startup then only constructs one, connects `arrived` to stopSignalArrived, and lets the unique_ptr tear it down, so the destructor becomes `= default`. The header swaps its forward declaration from QSocketNotifier to StopSignals. I could have kept the pipe code here and duplicated it for the command line, but two copies of the handler setup would drift apart. There is also only one set of process-wide dispositions, so sharing one owner is more honest.

Some details have to survive the move, and I need to check each one in the new class. Draining the pipe is no longer done in stopSignalArrived, so the class must drain it itself. Otherwise the notifier would keep firing. The SA_RESETHAND behaviour matters: if closing hangs, a second signal must kill the process. Restoring the default dispositions and closing the descriptors now belongs to the class's destructor. The old code also silently did nothing if pipe2 failed. I need to check how StopSignals handles that, since Startup now only guards against a second call.

A test should send SIGTERM to a process holding a StopSignals. It should check that `arrived` is emitted once and that `received()` turns true. It should check that a second signal takes the default action. It should also check that destroying the object restores SIG_DFL. For the window, SIGINT should still close all windows and end the event loop.